The statements screen shows practitioner and receipt rows as fixed-width text with nothing to say what each column means. The lists need a line of bold column titles right above the rows, lined up with the text, so users can read them.

ListPanel has a layout that holds lstRecords, and a screen can only rename the list through setListName. It has no way to put a header over the rows. The attestazioni screen builds its practitioner rows by padding fields into columns, so a title line in the same monospace font lines up only if it uses the list's own font and starts where the row text starts. I add a lazily created QLabel that takes lstRecords' font made bold. I insert it into the panel's QVBoxLayout just before lstRecords, so screens that never ask for titles are unchanged. The label's left margin is the list's frameWidth plus 3 for the item margin.

The cast of layout() to QVBoxLayout assumes the panel's column layout, which I should check. A second call only updates the text. The font must already be set on lstRecords before titles are set, or the header will drift out of line with the rows. A screenshot test of attestazioni should show the titles lined up over the row columns.